Under ANSI_QUOTES, parameter substitution can misjudge where a placeholder stands. The context scanner treats a backslash inside "..." as an escape even when "..." is an identifier, where backslashes escape nothing. The scan can then run past the closing quote, so every later literal and placeholder is placed wrongly. Substitution should follow the server's actual quoting rules for double-quoted text throughout the statement.

Today SubstituteParameters scans each placeholder's context with SqlContextAt using only backslashEscapes. It asks quoting.AnsiQuotes only after a placeholder has already landed in kDoubleQuoted, and only to choose between identifier and literal escaping. That is too late. The scanner has already let a backslash inside "..." escape the next byte, as for a string literal. Under ANSI_QUOTES, a text like "a\" followed by later code keeps the scan inside the quote past its real end. Every later context is then wrong, including placeholders that are not inside any double quote. So the mode has to be known before the scan begins and fed into it. SqlContextAt gains an ansiQuotes argument, default false. In the kQuoted state it skips backslash escaping when the quote is '"' and ansiQuotes is set. The context name stays kDoubleQuoted.

I ask the mode once, up front. A server round-trip is only needed when the text holds both a '"' and "$parm", since otherwise the answer cannot matter. A failed query returns false as before. The same flag then picks DoubleEveryQuote for a kDoubleQuoted placeholder, replacing the per-placeholder lookup. The saved SqlScanPoint must be taken with the same ansiQuotes. That holds because the flag is fixed for the whole call. Tests should cover a backslash before the closing double quote under ANSI_QUOTES with a later '...' placeholder, the same text without ANSI_QUOTES, and a statement with no double quote, where the mode is never asked.